When a call is opened, the camera starts streaming at once. The client only records the new call's identity after the request returns. The reader drops media for identities it does not know, so the first frames of every call are lost. The identity should be known before any frame that follows the reply is handled.

Today SdkConnection::request sends the frame, waits on m_cv for the pending entry, and returns the reply text. Only after that does SdkCore::openCall insert the call id into m_calls. The reader thread keeps going after it marks the reply done. Media frames that arrive right behind the reply therefore reach it before m_calls holds the id, and they are dropped. Moving the insert earlier in openCall cannot work, because the id only exists in the reply. The fix has to run on the reader thread, between reading the reply and reading the next frame.

I'll let request accept an optional callback stored in Pending. The reader calls it under m_mutex while it still finds the entry in m_pending. A caller that has timed out and erased its seq then takes no effect from a late reply. The callback must not take m_mutex itself. It only takes SdkCore's m_mutex, which is a separate lock, but the lock order still needs a look. openCall repeats the id check inside the callback, so I'll factor it into validCallId. A test should send media right after the open reply and check that the first frame is delivered. It should also check that a timed-out open leaves nothing in m_calls.